The diary game screen keeps its own copies of generic helpers: a ";"-list splitter exposed as a static member, a parameter-collection factory and a widget-group emptier. The shared diary pages helpers already cover this ground. I want a single implementation so the screen and its tests stop drifting apart.

Right now `TTavelor2GameScreenDiary::SplitList` splits at every ";" and keeps empty items. So "a;b;" yields a trailing empty string, "" yields one empty item, and ";a" a leading one. The DiaryMap test `SplitListKeepsEveryItem` pins exactly that. Callers depend on it. `VoodooMiniGameStarts` compares the item count against need + 1, counting the trailing empty item. `ClientMatched` calls `front()`, which is only sound because the result is never empty. I'm moving these callers onto the splitter in the diary pages header, which is probably the items-keeping one. Before I switch, I need to check that it keeps exactly these semantics. I'm not rewriting the callers to tolerate different behaviour.

Once the static member and its declaration go, this test no longer compiles, so I'm deleting it from the map tests. The empty-item cases should still be covered next to the shared splitter, and I still need to check that they are. The diary fixture also used `SplitList` and filtered out empty names. It should use the name-only split instead. `NewParams` and `EmptyGroup` get the same treatment and move to their shared equivalents.